The scripted user for dialog tests can only click, and only without keys held. It cannot drag, move the mouse, or shift- or ctrl-click, so code that tracks the mouse goes untested. The scripted user should be able to do these things. The recording test dialog should log them, so tests can check the exact sequence of mouse events and which keys were held.

Today RecordingDialog logs only "lbutton x y" on a left press and drops its modifiers argument. It has no override for the button release or for mouse moves, so a drag test would see nothing after the press. The dialog user is getting drag, click-with-keys and plain move. For tests to pin those down, the dialog has to record every step. It should log the release as "lbuttonup", log a move as "drag" when the left button is in the buttons mask and "hover" otherwise, and append " shift" and/or " ctrl" to the press and release lines.

I'll put the suffix logic in one small helper in an anonymous namespace, so press and release format keys the same way. Double-click stays as it is. The header needs the two new overrides, and its comment should spell out the line format. The test should check the exact lines. A drag starting on a disabled control should reach the dialog, in dialog coordinates, even past the edge. A move over a label should log as "hover".